While the smart-difference dialog's background calculation runs, the window is not kept in a clear busy state. Its controls are not locked consistently, and the user can still interact with it or close it mid-run. The other long-running dialogs are getting the same treatment. Only "Cancelar" should stay usable during the run, and the window should return to normal when the run ends.

Right now btnConfirmarClick clears m_stop and disables btnConfirmar before it starts the worker. The finish lambda re-enables that button unless m_closing is set. Nothing else in the dialog is guarded, so inputs stay live while the worker reads from m_input. The simulator, optimiser, analysis and distance-info dialogs are being moved to the shared WorkDialog behaviour (beginWork, endWork, keepDuringWork, with waitForWork overrides where a future must be joined). This dialog should follow the same pattern rather than keep its own lockdown logic.

In the constructor I mark cancelar with keepDuringWork so it stays usable for stopping or closing. I call beginWork right after the run is armed. endWork goes first in the completion callback, before the m_closing early return, so the busy state is always released even when the window is closing. A test should start a run, check that only Cancelar is enabled, let the run finish and confirm the controls come back, and also cover closing mid-run.